Tests and bench tools fake the platform's COM ports, documents folder and object namespace through separate global override calls. Each caller has to clear these by hand afterwards, and when a test fails early the overrides leak into later tests. Faking the platform should be one consistent mechanism that undoes itself when its scope ends, or stays on for a tool's whole run.

Right now startRigOnComPort in this bench helper calls platform::overrideComPorts with one SimulatedComPort: the rig's link, shown as a CH340 USB serial device. That override is global and stays until someone passes std::nullopt. The tests do the same thing, and they reset in TearDown, destructors or trailing lines. Those trailing lines never run if an assertion returns early. The soak tool also sets the documents folder and the object namespace through their own separate override calls. I am replacing all of this with a FakePlatform builder. Tests hold it in a ScopedPlatform that restores the real platform on destruction. Tools that want the fake for the rest of the process pass it to keepInForce.

For this helper the caller keeps the rig running after the function returns, so a scoped guard would drop the port too early. keepInForce is the correct choice here. Installing a fresh FakePlatform probably also replaces any earlier fake wholesale. That is why the comment should say the rig's port becomes the only COM port from then on. The helper needs the fake_platform header. Tests should check that ports disappear once the scope ends, including when a test fails early.